The main window builds its own user settings object, while the task menu now also needs to remember a user choice: whether tasks run as journal entries. Both should read and write the same per-user settings, kept in one place, so a saved choice like the zoom level is not lost or split.

Right now the main window's anonymous-namespace helper `nastaveni()` constructs `QSettings` with organisation and application both "Kontira". Its comment says this is the user's config, never a file beside the program. That was fine while this window was the only place that persisted anything, such as the zoom level under `kKlicZvetseni`. `frmMenu` is about to persist the "Účetní zápisy" checkbox as well. If it built its own `QSettings`, the choice of location would be copied by hand and could drift.

So I am moving that construction into a shared `uzivatelskaNastaveni()` in a new header, and this file's `nastaveni()` becomes a thin wrapper around it. Keeping the wrapper means the existing callers here need no edits. The shared helper must return exactly the same organisation and application names, so zoom values users already saved are still found. The note about where the file lives probably belongs with the helper now. The menu test still clears `QSettings("Kontira", "Kontira")` directly in `init()`, which only works if the helper keeps that location. A test should check that the checkbox state survives reopening the menu.